In the parameterized command test list, two "R" command cases sit together on one line, which is longer than the neighbouring lines and probably breaks the project's formatter line-length limit. Each of those cases should sit on its own line so the list stays readable and passes format checks.

The INSTANTIATE_TEST_SUITE_P value list packs CommandCase entries two per line. The line holding CommandCase{"R00700042", true, "ROK12"} and CommandCase{"R-09-9999", true, "ROK12"} is noticeably wider than its neighbours because the inputs are long. That is probably what trips the formatter's column limit and makes the list harder to scan. The other lines pair short inputs and fit fine, so I am leaving them as they are.

I am splitting only that pair onto two lines and keeping the same values, expectations and order. The test's behaviour stays the same, with the same cases, expected results and "ROK12" replies. I am not reflowing the whole list to one entry per line. That would add churn for no gain. Nothing else in the file needs to change, and no new test is needed. The existing cases still cover the valid and invalid R inputs, for example the seven-digit "R0070004" rejection.